The code that reads and writes lower-case hex digests and strict decimal numbers is copied in several places. The delta index parser has it, the manifest signer has it, and the delta tests carry their own loose hex reader and their own random-noise generator. The copies already differ in small ways, so the rules for "one spelling per hash" can drift apart between the delta index and the manifest. I want a single shared definition of these text rules that production code and tests both use. The tests should then check the same spelling the parsers enforce.

Right now this end-to-end test for the delta tools defines two helpers of its own. The first, Noise, fills a string with bytes from a seeded std::mt19937. The second, FromHex, turns the tool's JSON output into a signing::Digest by calling std::stoi on each pair of characters. That FromHex is loose. It accepts upper-case digits and never checks the length, which is unlike the parser that later reads the index the test writes. The delta index parser and the manifest code each keep a private Hex, FromHex and Decimal of their own. The logic is the same in all of them, but it is written differently each time.

I'm moving the parsing into a shared signing/field_text.h that exposes DigestFromHex and ParseDecimal, and the delta index and manifest code will call those. Noise bytes go to testsupport as NoiseBytes, because the delta file unit test needs them as well. In this file I drop the <random> include and both local helpers, then include the shared header. Noise(…) becomes testsupport::NoiseBytes(…) with the same sizes and seeds, so the bytes the test builds should stay the same. I'll still confirm that NoiseBytes uses the same generator and masking.

DigestFromHex returns an optional, so PublishDelta needs a small lambda that reads json[part]["hash"] as a string and dereferences the result. Dereferencing is fine in a test. The tool emits lower-case hex of exactly 64 characters, and anything else should fail loudly. One edge to keep in mind: if the tool ever printed upper-case, the old stoi path would have hidden it. Now it would become a dereference of an empty optional rather than a clean assertion. I could use ASSERT on has_value instead, but PublishDelta returns void and the project's parser would reject such an index anyway, so the plain dereference keeps the test short.

After the change the tests should pin down that the delta the tool produces round-trips through the index using the same hex and decimal rules the parser enforces. The damaged-delta test should still refuse a mismatched base and leave neither out nor out.part behind. The shared header needs its own unit tests for upper-case hex, wrong length, leading zeros and overflow at the given max.